Computing a focus measure's local response for every pixel is slow. Each window's terms are rebuilt from the measure's row sums one anchor at a time. Every term row is computed again when it leaves the window, and all of it runs through the wide exact sums, even for simple single-sum measures. The goal is the same per-window responses (total over count, or the measure's statistic), computed faster, for 8-bit and 16-bit images alike.

Right now `WindowResponses` keeps one anchor row's terms in `row_terms_`, and `columns_` holds each anchor column's sum over the window's term rows. `add_term_row` fills a row through `term_at` anchor by anchor and adds it with a sign. That means a row is computed once when it enters the window and again when it leaves. Every addition uses `ExactSums`, even when the measure fills only one slot. The plan is to keep the window's term rows in a ring so each row is loaded once and its stored copy is taken off when it leaves. A templated `slide` does the sliding once for either representation, with overloaded `load_terms`, `add`, `take` and `response`.

For a single-sum measure whose whole window of terms stays below 2^53, I switch to plain `long long` rows and columns (`small_sums_`). I decide this from the measure's new `largest_term(max_pixel)` times the window's term count. Several-sum measures, and windows that could pass the bound, keep `ExactSums`. The bound depends on the pixel depth, so a 16-bit image may fall back where an 8-bit one does not. `CpuRowSums` therefore needs per-row term functions (`terms8`, `terms16`) and `largest_term`, and each single-sum measure probably has to provide them; that still needs a look. Border windows keep their smaller counts. Besides the existing check that each window is its terms over their count, a test should run the same pixels at 16 bits times 257. It should expect every response scaled by 257 to the measure's pixel power, which exercises the 16-bit term path against the 8-bit one.